Downloaded videos are saved with whatever extension comes in, unchecked, and their titles keep invisible format characters. A right-to-left override in a title can make a name read as the wrong file type, and a lone surrogate turns into a raw byte on disk. Saved files should carry a recognised media extension and a stem that displays as it reads.

Right now DownloadFileName appends the given extension straight onto the stem before CleanFileName and UniqueFileName. VisibleStem only swaps code units below 0x20 for an underscore. That leaves three gaps. Format characters such as the bidirectional overrides stay in the name. Lone surrogates pass through. Any extension text, including a dot-less one or an unexpected type, ends up on disk. So I am declaring two helpers in the header. KnownDownloadExtension checks a lower-case, dot-less name against a fixed list of containers. CleanMediaExtension keeps only ASCII letters and digits, lowercases them, and falls back to ".mp4" when the result is not known.

The known list is separate so link checking can reuse it to spot direct media links. In VisibleStem, a valid surrogate pair is judged by its full code point, so a format character outside the BMP is dropped too. Lone surrogates and control characters become "_", and line and paragraph separators become a space. Tests should pin down ".MP4" becoming ".mp4", "mp4" without a dot, an unknown extension falling back to ".mp4", a right-to-left override being removed, and a lone surrogate being replaced.